The BVH copies every leaf object's plane and corners into a separate cache-line-aligned record, two cache lines per object, and keeps a second triangle test that works on those copies. This adds memory, build-time copying and a duplicate code path that has to match the normal triangle test exactly. I want leaves to refer to objects in the table again, with one triangle test, while search results stay the same: same nearest hit, same tie-breaking, same skip behaviour.

Right now `build` fills `leaves_` with one `LeafEntry` per object in `tree.indices`. Each entry holds the object index, a flat-triangle flag, the face normal and the three corners. `search` goes through `considerLeaf`, which sends everything but flat triangles to `consider`. Flat triangles go to `intersectTriangleCorners` on the copied vectors. Each entry spans two cache lines even for objects that never use the copied geometry. The flag also has to match the two triangle types exactly, or the leaf path and the unbounded path would treat the same object differently. I'll store plain object indices: `indices_` takes `tree.indices` by move, and every leaf object goes through `consider` and `intersectObject`. `intersectTriangle` reads `o.faceNormal` and `o.vertices` directly, so the corners variant and its declaration go away. The `LeafEntry` struct goes too, and the comments on `Node` and `WideNode` should point at `indices_`.

What has to stay the same is in `consider`. A lower index still wins a tie, because the limit widens to `nextafter(bestT)` when `i < bestIndex`. `i == skipIndex` is still passed to `intersectObject`, which tests flat triangles regardless of skip, as the old leaf path did. A test should check that BVH search matches a linear search in table order, including exact ties between objects with different indices. It should also check that a ray skipping a flat triangle can still hit it through a leaf.